Several test files in the GUI and terminal-server suites each keep their own copies of the same helpers. These are connecting Ann and Bob over the cable, sending a chat line, typing a key into the conversation view, finding a free loopback port, and building a fast cable's options. The copies have already drifted: one connectAnnAndBob checks the intermediate status texts and another does not. Every new test has to copy them again. These helpers should live once in the shared test support code, so all suites drive the windows and set up cables the same way.

The shared test support file already holds the Computer helper, pumpUntil, pumpFor and fastCable. It also defines its own freeLoopbackPort by probing a QTcpServer on localhost. Meanwhile the two-window test and the window-arrivals test each define a free connectAnnAndBob plus say and type/typeKey functions. The terminal-server test has a freePort that duplicates freeLoopbackPort, and it builds its CableOptions by hand from makeTempFolder("cable") and a baud value. None of this is wrong, but it is duplicated, and the duplicates differ. The two-window version asserts "Waiting for remote user..." and "Connected" along the way, and the arrivals version skips those checks.

I'll make say and typeKey members of Computer, since they only touch that computer's main window, the EditMessage line edit, SendSpeedButton and MessagesEdit. Free functions taking a Computer& would work too, but calls like ann.say(...) read better in the tests. connectAnnAndBob becomes a free function in the support namespace. It keeps the stricter two-window behaviour with the status assertions, so the arrivals test now checks those statuses too; that needs a quick look to make sure it still passes there. Because it uses ASSERT_TRUE it has to return void, which it already does.

Cable setup moves into a TestCable support header. freeLoopbackPort leaves this file, so the QTcpServer include goes; probably it moves to that header. fastCable now starts from cableIn("cable", 2000000) and then sets the bit error rate and garbage bursts as before, so the baud and folder prefix stay the same. The terminal-server test then uses freeLoopbackPort in place of freePort. It moves into the velmora::test namespace and can drop its using-declarations. This file gains the QKeyEvent and QToolButton includes, which the callers no longer need.

The callers also need updating: they add using test::connectAnnAndBob, switch to ann.say and ann.typeKey, and drop their local copies. The Computer header must declare say and typeKey. The two-window test's call typeKey(Qt::Key_Backspace) passes no text, so the declaration probably needs an empty default for text. There is no new product behaviour here; the existing chat, classic-mode and notification tests must keep passing unchanged.